A sizeable tool window that gets its skin attached and its frame fitted before its first paint does not end up fully painted. The skinned frame moves the client area inside the window, and after that the visible client is not filled with the form's colour everywhere: some rows keep stale or frame pixels. This shows up at a first activation, when the skin is applied while the initial paint is still pending. Every pixel of the client should show the form's colour once the window settles. Otherwise new tool windows look broken until something repaints them.

When a form skinner is created and receives SKM_ATTACHED, it refits the frame. For a bsSizeToolWin form this puts the client origin at a different offset from the window's top than the system frame gave it. The existing tests check recolouring, caption repaint, handing back the window procedure, and refitting around the same client on a new skin. None of them checks what actually reaches the screen when the fit happens while the window's first WM_PAINT is still queued.

My guess at the cause is that the pending update region was computed against the old client geometry. Once the frame changes, the region stays in client coordinates that no longer cover the whole new client. So part of it, probably a band at the top or bottom whose height is the difference in client offset, never gets erased or painted. The fix belongs in the skinning code that handles the attach and fit. I still need to look there to see whether it triggers a frame change and how it invalidates afterwards. The likely fix is to invalidate the entire client, with erase, after the fit, rather than rely on whatever region was already pending. That is simpler than trying to translate the old region to the new geometry.

The test has to reproduce the timing exactly. I show the form, record the client's top offset under the system frame, and then create the skinner and send SKM_ATTACHED straight away, without pumping messages, so the first paint is still waiting. Asserting that the client top has changed guards the premise: if a future skin happened to match the system offset, the test would pass trivially. After that I pump messages for a while so the paints can run.

To check the outcome, I read the pixels back from the screen rather than trusting internal state. I make a top-down 32-bit DIB section the size of the client, BitBlt from the screen DC at the client's screen origin, and compare each pixel's low 24 bits with the form's colour. I get that colour through ui::ColourToRgb and rearrange it into the DIB's BGR layout, which needs cstdint and ui/colour.h. Reporting the first wrong row, together with the total row count, makes a failure explain itself: a band at one edge points straight at the geometry shift.

Reading from the screen depends on the window being visible and not covered. That is a known fragility of the test, and it applies to the fixture's other on-screen tests as well. I release the DCs and delete the bitmap before the expectation, so a failure doesn't leak GDI objects.